The weather panel's loading and network-error captions ("AGGIORNAMENTO…" and "ERRORE DI RETE") are fixed Italian strings that never reach the translation system. Users whose system language is not Italian still see Italian text. These captions should be translatable like the rest of the UI, so the widget can follow the system language.

Right now paintWeatherContent passes QStringLiteral literals to paintCentredStatus for both the loading spinner and the connection-error globe. lupdate cannot extract them, and no translator is ever consulted at runtime. The music view is getting the same treatment for its waiting caption and transport-button labels. The app entry points are also starting to install the system-language translator right after the QApplication is constructed.

paintWeatherContent is a free function, not a QObject member, so a bare tr() is not available. I'll call WeatherContentView::tr() so the strings fall under that class's context, the same way the music painter uses MusicContentView::tr(). I'll also write the ellipsis as a literal "…" instead of the \u2026 escape, so the source text that translators see stays readable. That assumes the source file is compiled as UTF-8, which is probably already so. The painted text should be looked up on every paint rather than cached, so nothing else here needs to change. The globe emoji is not text to translate, so it stays as it is. A test could load a translator and check that both captions come back translated in the WeatherContentView context. Without a translator, they should remain the Italian source text.